Record importers such as ES-1225, ABEM, Bison, layout, OYO and PASI build their trace headers and check ns and dt through their own helper. That path is separate from the shared short-header construction. The header shape and the overflow refusals should come from one place, so every importer gets the same words and the same error messages, naming the file.

Right now ReadEs1225Record computes dt and runs CheckNsDt on ns and dt. Then, for each channel, it calls RecordTraceHeader(p.ns, dt, 0, c, 0), which casts ns and dt to int16_t and sets fldr, tracf, trid, nvs, nhs and duse. That duplicates what the shared short-header builder in su_output does, and the range checks live in a second place. I am replacing both helpers with one RecordHeader that fills a ShortShape and calls MakeShortHeader. It turns a refusal into a kOverflow ImportError prefixed with the file name, and it takes optional HeaderAdditions for format-specific words.

In this importer I build the header once, before the p.channels check, with fldr 0, tracf 1 and duse 0. Per channel I copy it and set tracf to c. This keeps the old ordering, where an ns or dt overflow is reported before a bad channel count. The p.ns <= 0 division guard still comes first. A test should pin down that ES-1225 traces keep tracf 1..channels, duse 0 and fldr 0, and that an oversized dt still gives a kOverflow error naming the file. The other importers need the same switch, each with its own fldr and duse arguments.